The check list model and the result tree model each keep their own count of rows, because the lists they show only tell their observer about a change after it has happened, while Qt wants begin/end notifications around it. That shadow count can drift from the real data, and it forces guards in data() for rows the list has already dropped. The lists should instead tell their observers before and after each append, removal and clear. The models can then read counts straight from the data and stay in step with what Qt expects.

Today CheckListModel keeps rows_, set from list.Count() in the constructor and adjusted inside EntriesAppended, EntryRemoved and ListCleared. Each of those handlers calls begin and end together, after the list has already changed. So rowCount() returns rows_. data() has to check both rows_ and list_.Count(), because a view can ask for a row the list has given up before the notification arrives. ResultTreeModel does the same with linesOfRoot_, a vector of per-root line counts. Both exist for one reason: the observer interface reports changes only after the fact.

I would rather fix the interface than keep the workaround. I'll give CheckListObserver an about-to-be call for each structural change: EntriesAboutToBeAppended, EntryAboutToBeRemoved and ListAboutToBeCleared. The existing calls stay as the after-the-change half. While the about-to call is running, the list still reads as before. The model can then call beginInsertRows, beginRemoveRows or beginResetModel in the first callback and the matching end in the second. With that, rowCount() can return list_.Count() directly, and data() needs only its bounds check against the list. Field changes stay as a single after-call, since dataChanged has no begin half. ListAboutToBeCleared also resets verdictColumn_ inside the reset. The result tree gets the same split: RootAboutToBeAppended, LineAboutToBeAppended and TreeAboutToBeCleared. Its rowCount() and index() then read RootCount() and Root(...).Lines.size().

One edge case: the old EntriesAppended returned early when count was zero. The new begin call computes first + count - 1, which would be wrong for zero. I need to check that the list never announces an empty append, or add the guard on the list side. The list and tree code must also call the about-to hook before every mutation, or Qt's begin/end pairing breaks.

Every observer must implement the new pure virtuals, including the test doubles RowRecorder and AppendCounter, which get empty overrides. A test should confirm two things: rowCount follows the list through appends, removals and clears, and during each about-to call the list still reports its old count.